The CLI company test fixture, which sets up a program folder whose VxPPP.ini points at a company database in the fixture's temporary folder on the embedded engine, is defined privately inside one test file. Other CLI test files need the same setup. The fixture should be shareable without copying it.

Right now this test file defines CliCompanyTest in an anonymous namespace. It derives from CompanyDbTest. Its SetUp writes VxPPP.ini in the temporary directory, setting kKeyServidorNome under kSectionInterbase to "LOCALHOST" and kKeyBDNome to the sis001.gdb path. It also holds the out and err strings with their text streams, which tests pass to cli::CliContext. The anonymous namespace keeps the fixture out of any other translation unit, so other CLI command tests would have to duplicate it.

I'll move the class as it is into a shared header, cli_fixture.h, and include it here. The includes only the fixture needed (company_db.h, ini_file.h, ppp_settings.h) then move with it. The header must not put the class in an anonymous namespace. Several test files will include it, and each would get its own copy. The fixture's behaviour must not change, so the existing tests, such as OpensTheDatabaseOfAnExistingCompany, should pass untouched and act as the check. I also need to make sure the build picks up the new header's location for the test target.